When I start recording live values to CSV from the Device menu, the save dialog opens wherever Qt chooses, so recordings end up scattered. It should open in a dedicated recordings folder beside the configuration, creating that folder if it does not exist yet.

Today AskFileToWrite builds a QFileDialog with an object name, save mode, any-file mode and the given filter and suffix, but it never sets a starting directory. LiveRecorder::start calls it with no location, so Qt picks the folder. The configuration files probably already know a recordings folder, and TFormHlav can pass it to LiveRecorder when it builds it. With no configuration it passes an empty string. I'll add an optional folder parameter that defaults to empty, so the other callers of AskFileToWrite keep working unchanged. LiveRecorder will store the folder and pass it through.

In the helper, an empty folder means I leave the dialog alone. Otherwise I run QDir().mkpath first and call setDirectory only if that succeeds, so a folder that cannot be created falls back to Qt's default and does not fail. The recording test should check that the dialog offers the recordings folder under the config directory. It reads dialog->directory() inside the modal handler, selects the file and accepts, then compares it with that folder.